Today the pack tool accepts an output path that is the installer program itself. It then overwrites the very file it builds from. It also accepts an output inside the payload folder. Both cases should be refused up front with a clear message and exit code 1, leaving every file untouched.

Right now Pack picks the installer, checks that it exists, and goes straight on to build into options.output. Nothing compares the output with its inputs. If someone passes the installer path again as OUTPUT, even spelled differently, for example with a "./" in the middle, the result overwrites its own source. An output under the payload folder would likewise end up inside what gets packed. A plain string comparison would miss the spelling variants, so I normalise both paths with fs::weakly_canonical. That also works when the output doesn't exist yet. For the payload case I check whether the output's parent folder, with a trailing delimiter, starts with the canonical payload path plus a delimiter. That covers nested subfolders too.

These are misuse of the paths rather than a bad payload or an I/O failure. So they get a new exit code 1, and the EPackError comment has to document it. The test needs a valid payload and a copy of the installer. It should check that "dir/./setup" is rejected with "must not be the installer program" and that the installer bytes stay unchanged. It should also check that "payload/sub/setup" is rejected with "outside the payload folder".